When the registry lookup for the dialog face behind "MS Shell Dlg 2" finds nothing, dialogFontFamily falls back to a hardcoded "Tahoma". That face may not exist or may not be what the system maps to. On that path the font name should be left to the toolkit to resolve, and no particular face should be forced.

Right now dialogFontFamily reads the registry value that maps "MS Shell Dlg 2" to a real face. It does that because Qt's font matching only knows real faces, not this alias. If RegGetValueW fails or returns an empty string, the function returns "Tahoma". Tahoma is a guess. It ignores whatever the platform or toolkit would otherwise do with the alias. Every Windows since 2000 carries the mapping, so this path really only runs on unusual setups, and a hardcoded face there is more likely to be wrong than helpful.

Returning "MS Shell Dlg 2" itself on failure is the better choice. Callers still get a usable family name, and the toolkit's own substitution gets the final say. The success path does not change. I'll extend the comment to say why the alias is the fallback. Callers, including standInForMissingFaces, probably need a check that nothing in them treats "Tahoma" specially. A test should pin down that a missing or empty registry value yields "MS Shell Dlg 2", and that a present value is returned as read.